Byte sizes across the app, such as "155 MB", "800 B" or "1.50 MB/s", use an ordinary space between the number and the unit. In narrow places like the age-bucket panel, the heat-map hover chip and its tooltip, the stale-files summary, the inspector rows, duplicate cards and the monitor cards, a line can wrap between the number and the unit. That leaves a bare "MB" at the start of the next line. Sizes should always keep the number and unit together, everywhere they are shown. The separators and words around them should still wrap normally.

Today the views build their size text from ByteFormat, and the result has a plain ASCII space between the figure and the unit. The calendar tests pin that: the bucket total is "155 MB", a bucket's bytes are "110 MB", the busiest-month line is "Busiest month: 60.0 MB", the hover chip is "Mar 2024 · 800 B · 2 files", and the stale summary is "155 MB across 3 items". Qt's text layout treats that space as a break opportunity, so any label that wraps can split "60.0" from "MB". That is the bug users see.

The fix is to join the figure and unit with U+00A0, a no-break space. Qt's layout will not break there, and it still renders the same width as a space. I don't want to turn word wrap off on every label. That would hide the problem in some places and break longer sentences like the summary or the banner detail. Hand-tuning widths doesn't scale across the calendar, inspector, duplicates and monitor views either. I would rather make the no-break form a formatter the display code calls, so each view gets it for free. I'm less sure about changing ByteFormat::string itself. The inspector expectation compares against a separate formatter, so the plain form probably stays for callers that aren't laying out UI text. I should check which callers need which before switching them over.

Only the gap inside a size changes. The words and separators around it stay ordinary spaces: " · " in the chip, " — " in the help text, "across 3 items" in the summary, "recoverable" and "each" in the duplicates cards. That way long lines can still wrap at sensible points. Rate units such as "MB/s" and "B/s" get the same joint, since the monitor builds them from the same figure-and-unit pair. Degenerate values matter too: "0 B" and "1 B" in the empty-folder case, "0 B/s" for an infinite rate, and "0 B / 2.00 KB" for an overfull volume all need the no-break space. Percentages like "71.0%" and "<0.1%" have no space at all and stay as they are.

One test relies on the old spacing structurally. The many-stale-files case splits the summary with QString::section on ' ' and takes field 2 to get "across 120 items". Once the figure and unit are one token, that tail becomes field 1. I'll also pass the separator as QLatin1Char so it is unambiguously the ASCII space, not a char the reader might mistake for the no-break one.

Other views' tests need the same update: the inspector's size and detail rows, the duplicates subtitle, cards, banner details and minimum-size labels, and the monitor headlines and stats. I should also check whether anything parses these strings back or searches them for a plain space. Accessibility text built from the same helper probably needs the same look.

The tests should pin the exact strings with \u00A0 in every place a size appears in the calendar view. That covers the bucket total, per-bucket bytes, the busiest-month text, the hover chip and the help text, and the stale summary, including the empty-folder and no-node totals. They should also confirm the surrounding separators are still ordinary spaces. The section test then shows that the summary's tail after the size is still "across 120 items". I'll double-check that comparing a QString with a narrow literal holding \u00A0 decodes it as UTF-8 on our toolchain. Otherwise I'd wrap those literals in QStringLiteral.